The single-table update step reports only to the log window, so a caller such as the command-line tool cannot tell a refused or cancelled update from a finished one. It treats them all as success. When the active database does not exist, when a restricted table may not be loaded, or when the user answers Cancel, the step should report a failure or a cancellation that the caller can see. Tariff updates are not yet implemented, and they should fail with an explanation instead of printing "Aktarım işlemi tamamlandı...".

TekTabloGuncelle currently has three refusal paths, and none of them reports anything beyond the log. The first is when the active database does not exist: it logs the missing-database message and returns. The second is when the confirmation is declined: it just returns. The third is the Kosullu case: when VarlikTesti fails it logs the restricted-table error and falls through to the completion line. The Tarife case is an empty open seam that breaks straight to "Aktarım işlemi tamamlandı...". That means the tool claims it transferred a tariff it never touched. Other steps, such as VeritabaniOlustur and CreateTables, report their outcome through modul.sonuc, and the CLI turns that into an exit status. This step has to do the same, or the CLI exits zero on a refusal.

For each refusal I build the reason once as a QString. I log it, with the "HATA: " prefix where the log already carried one, and pass the same text to modul.sonuc.hata, so the log and the exit message cannot drift apart. The missing-database log line keeps its current form with no prefix. A declined confirmation calls modul.sonuc.iptal(), because Cancel is a separate outcome; the CLI usage lists exit code 3 for it. For Tarife I record an error saying the update is not supported in this version, and I return before the completion line. I don't want to invent a partial GTIP2002Guncelle. The comment keeps the seam visible for when that function exists.

Tests should check that each refusal path leaves the reason in the result and that Cancel is reported as a cancellation. They should also check that a tariff position no longer logs the completion message and yields an error. The Kosullu failure now also needs its braces so the else carries both statements.